In the error-handler scheme editor, the captions "Base Number:", "Step:" and "Label name:" probably do not fit their labels at the current font and look cut off or cramped beside their text boxes. All three captions should show in full, right-aligned close to the box each one describes, without crowding the check boxes on the same rows.

In Design(), lblBaseNumber sits at 6630 with width 1125, so its right edge is at 7755, and txtBaseNumber starts at 7815. lblStep sits at 8460 with width 510, and lblLabelName sits at 7860 with width 1110. Both end at 8970, while txtStep and txtLabelName start at 9030. The labels are right-justified, so their right edges already line up, but their widths are probably too small for the text. I could move the text boxes or shorten the captions. The boxes line up in a column at 9030, though, and the wording is what users expect. So I will widen each label leftward and bring its right edge a little closer to its box: 7785, 8985 and 8985.

The left side is limited by the check boxes on the same rows. chkInsertLine ends at 2790+3750=6540, so lblBaseNumber can start at 6570. chkChangeOn ends at 2790+4965=7755, so lblLabelName can start at 7800. No other control has to move. The existing screenshot test of the editor is the natural place to check that the captions show in full and do not overlap their neighbours.